Flash drill work is not kept in a pupil's results today. Practice runs, the locked test and bead practice questions are recorded, but flash and listening runs are not, and neither is a 检定 (the ten-run grade exam) with its grade and whether it was passed. Teachers want to see this work afterwards. Each 检定 should become its own session as soon as it ends, with every run in it, the grade and the pass or fail. The ordinary counted runs of a sitting should become one session, with the grade, kept when the window closes. Replays should not count.

At present LessonRecording listens to bead practice and mental practice signals, and finish() only closes an open practice run. Nothing is connected to the flash drill, so its runs never reach the recorder. I plan to connect to FlashDrill::runMarked and examFinished. Each marked run is added to one of two open sessions, one for the ordinary runs of the sitting and one for the 检定 under way. The exam session is recorded as soon as examFinished fires, with its detail taken from examSessionDetailJson(passed). The ordinary session stays open until finish(). I prefer this to a session per run because the sitting is what a teacher looks back at, while the 检定 is its own graded unit.

There are some edge cases. Listening and flash runs are different activities, so when an ordinary run arrives that is of the other kind, the open sitting session is closed and a new one begins. A 检定 left half-way and then started again must not carry its old runs forward, so when examRunsDone() is zero I start the exam session fresh. Runs with no pupil set are ignored. The session start is moved back by the first run's milliseconds so it covers that run. I assume the drill itself does not send runMarked for replays, which probably still needs checking in FlashDrill. The header also needs the two optional members, the new slots and an updated description.

The test should pin down several things. With the 十级 preset, a counted run followed by a replay records nothing yet. Ten exam runs with eight right are recorded at once as one Flash session with ten items and eight right, and the detail holds exam, grade and passed. The first item keeps its 1500 ms and its exam flag. After finish(), a second session holds the single ordinary run, right, with only the grade in its detail.